The "已复制的宝贝" history page shows the generic start banner when opened, not its own picture and title. Its package-type column should read plainly as 淘宝助理 or 商机助理. That way the history page stands as its own section and its table is clear.

Today showHistoryPage sets BannerPicture::Start, so the header icon and title are the start screen's even though the text describes copied items. I'm giving the banner enum its own Copied value. bannerIcon will map it to toolbarIcon(3), and bannerTitle will map it to "已复制的宝贝". Both switches must list it, or probably the fallbacks kick in: programIcon and an empty title. Any other switch over BannerPicture still needs a look.

In HistoryPage::refresh, the type column currently goes through packageKind(item.kind).reportWord. That is the only reason this file includes acquire/package_kinds.h. I'll write the label directly: OutputKind::TaobaoAssistant gives 淘宝助理, and every other kind falls to 商机助理. That fallback is the edge case. If OutputKind has or gains a third value, it is silently labelled 商机助理, so I should check the enum. The include then goes. A test should pin down both labels per kind and the Copied banner's icon and title.